When the grid is sorted in descending order, rows that tie on the sorted column fall back to name order, so recent files end up scattered among old ones. In a descending sort, tied rows should show the most recently modified first, then fall back to name and folder as today.

Today orderRows compares rows by the chosen column and breaks ties by name, then by folder. For the folder column it is folder, then name. Those tie-breaks stay ascending whatever the direction, and walk order settles anything left. For a descending sort this is a poor fit, since a user sorting that way is usually after the newest items. Among rows with the same type or the same date, the most recently changed file should come first. So for descending sorts I am putting one new key ahead of the name and folder tie-breaks: the modification time, newest first. Ascending sorts keep the tie order they have now. The name and folder keys after it stay ascending, and walk order stays the final fallback, so the result is still deterministic.

The header comment has to say this, because the rule is easy to misread. The body of orderRows in the implementation file needs the matching comparison. It should probably compare modification times as points in time, the same way the date columns already do, not as shown text. Sorting descending by modified itself makes the new key redundant, but it stays harmless. Tests should check four things. In a descending sort by type, two tied rows with different modification times come newest first. Equal modification times then fall to name, ascending. An ascending sort's tie order is unchanged. Fully equal rows keep walk order.